A provider that applies updates hands each changed record to the dataset as a separate delta dataset. For that record, the dataset should run its own statement for the given update kind. NEW_ and unprefixed parameters should take the delta's current values, and OLD_ parameters its original values. If an OnUpdateRecord handler is assigned, the handler decides instead, and only uaApplied counts as applied. Without this, provider-driven updates cannot be resolved through these datasets.

The record to apply does not live in the dataset that owns the statement. It lives in the delta's current record, and that delta is another TpFIBDataSet, often still in edit mode and never posted. So PSUpdateRecord cannot fill parameters from its own buffer. It has to read them from the delta passed in: new values for NEW_-prefixed and plain names, old values for OLD_-prefixed names. The statement it runs must be the one for the update kind on the receiving dataset (here its UpdateSQL for ukModify), not whatever statement the delta carries. Probably the parameter-binding code already used for the dataset's own updates can be reused if it accepts a source dataset. How it resolves old values on an unposted edit still needs a look.

The test builds a delta on CLIENTS row 2. It gives the delta an UpdateSQL that can never match, so the row can only change if the receiving dataset's statement runs. It changes ID to 20, NAME to Bea and PHONE to 222, and expects PSUpdateRecord to return true. The server row must stay at ID 2 with the new name and phone, which proves OLD_ID took the old key while NAME and PHONE took new values. It then sets a handler that answers uaSkip and expects false, which pins down that uaSkip does not count as applied. After CommitRetaining, the other rows must be untouched.